Before writing a tag, the write command only checks whether the number about to be written was written and verified before. It never looks at what the tag already holds. A user can therefore overwrite a tag this program numbered and verified earlier without any warning. Before writing, the program should read the tag. If either number appears in the journal as an earlier verified write, it should ask the user once whether to go ahead. The outcome and the messages should say which case stopped the write.

Today WriteOutcome keeps only earlierWrite, which is the journal's time of an earlier verified write of the number to write. The command asks a duplicate question from that alone, and Declined means "written before, user said no". To warn about overwriting a tag that was already numbered, the command first has to read the tag. That reading needs places in the outcome: previousNumber, which is empty when the tag is blank, absent or unreadable, and previousStatus. It also needs previousWrite, the journal time for that previous number. I put both numbers into one question rather than asking twice, so the user answers once. The question text changes depending on which times the journal has. The journal lookup for the previous number is skipped when it equals the number to write. If the journal cannot be read at all, no question can be asked. I record that reason in journalUnavailable instead of blocking the write, and the comment on Declined now covers both cases.

Elsewhere the command holds the journal from the question through to the write's line, using a scoped hold. The entry carries the previous number, and the texts for the question and for Declined change. Tests should pin down several things. The call order needs to become buzz, getsnr, write, getsnr, buzz. The holds count should return to zero on every exit path. The question should appear only when one of the two times is known, and an unreadable journal should still let the write go ahead.